The wizard window is placed by fixed pixel positions worked out for 96 dots per inch, so its text does not grow with the font's resolution. When the window is enlarged, the compatibility rows (one check box and one other-version box per compiler) stay at their original size while everything else widens. The window should follow the font's resolution, open at its usual size, and let the compatibility rows grow with the window like the other boxes. It should still reopen at the size it was left at. The tests should check the layout's shape rather than exact pixels.

Right now `compatibilityRows` assumes the old pixel layout. It expects `PanelC` to be exactly 499 by 351. It splits that height into quarters and demands exact check-box rectangles, an edit at x 157 with width 333, and edits centred on the row boundaries. `windowGivesRoomToTheBoxes` assumes the same. It expects the minimum size to equal the opening size and each multi-line box to gain exactly 250 by 100. It expects `FName` to gain exactly 250 in width and `PanelC` to stay the same size. On the next start it expects the window to be the minimum size plus the gain, with the description box rebuilt at the enlarged size.

Once the pages are built from real layouts and the fonts are given in points, none of those numbers hold. Where widgets land depends on font metrics, style margins and the screen's resolution. The minimum size becomes the layout's minimum hint, not the size the window opens at. A growing window also hands its room to the compatibility panel now. Tests pinned to pixels would either break on another machine or freeze whatever the layout happens to produce today. So I'll make them check relations that express the intent.

For the compatibility rows, the intent is one row per compiler, in list order from the top, each inside the panel. The check box sits to the left of its other-version box, and the two overlap vertically so they read as one line. Each row lies entirely below the previous one. The check box must also be at least as wide as its size hint so the compiler name is not cut off. The checks on tags and caption text stay as they are. A layout has no geometry until its page is shown, so the test must show the window, wait for it to be exposed, and switch the notebook to page 3. Then it waits with `QTRY_VERIFY` until the panel's layout has a non-empty geometry. That needs the `QLayout` include.

For resizing, the opening size only has to be at least the minimum size hint in both directions. The multi-line boxes, now including `PanelC`, must grow in both width and height. `FName`, `GroupCB` and the first compiler's edit must grow in width but keep their height. Pages in a stacked widget that have not been shown may still carry stale geometry. So before reading sizes I'll step through pages 1 to 4 and process events, both before and after the resize. I'll also set `TabSet1` to the author's description so `AuthorInfo` is laid out. Checking only that sizes increase, rather than by exactly the gain, allows for the layout's margins and stretch.

The Next button must keep its distance from the bottom-right corner. I'll check that on page 2 after switching back to it. The message line must stay inside the window, and the description must stay above the group box. The window's size can no longer be rebuilt as minimum plus gain. So I'll record the size the window is left at and expect the next start to open at exactly that. This depends on the whole window state being saved and restored alongside its place, which the settings side is gaining. I'll drop the comparison of the description box's size on the reopened window. It belongs to the old rebuild-the-pages model.

The gain stays at 250 by 100. The offscreen screen is 800 by 600, so the enlarged window should still fit, though I should confirm that the larger opening size under point-sized fonts leaves room. The close goes through the fixture's discard answer as before, and no unexpected prompts should appear. I'll update the comment to say the rows now widen and that the smallest size is no larger than the opening size.